When the USB serial adapter under CAT is pulled, the entry window pops up an "Error opening port … CAT will not function!" box. The rig then stays silent until the operator switches CAT off and on again, even after the cable is back in. I want the loss reported once, in words that say the port was lost and why. I want the port to open again by itself when the device returns, with the rig's lines set the way its model wants and polling resumed. If CAT is switched off while the port is waiting, the waiting should stop and the port should stay closed.

Today a failed CAT port gets as far as T_LogForm's PortFailed handler, which calls CATError for the CAT port only. That produces the "Error opening port X. CAT will not function!" box. TComPort::DeviceFailed closes the descriptor and raises PortFailed once. Nothing ever tries to open the port again. The existing rig test shows this: after the cable comes back, the only way to get polling again is ReplaceStation with a NONE rig followed by CatOn. That is the manual recovery I want to make unnecessary.

On the port side, DeviceFailed can no longer call Close. Close now means "closed on purpose", so it stops a reopen timer and then calls a new CloseDevice that does the actual teardown. DeviceFailed calls CloseDevice and, for a real serial port, starts a timer running every ReopenIntervalMs. Each tick, TryReopen checks whether the device path exists again and only then calls Open, so an attempt never waits. On success it emits Reopened. Polling the file path seems better to me than a hotplug watcher, since it works on pty pairs in tests too. Because the descriptor comes and goes under held line objects, Lines hands out shared, detachable wrappers. Opened and Closing signals let the keyer take the port and release it in step with CAT.

On the form side, PortFailed for either the CAT or the keyer port goes to a new PortLost. It shows "Lost <port>: <message>". On Reopened, if the station is active on that port, Station->SetActive(true) applies the model's DTR/RTS again. CAT off swaps the station out. That needs to end in Close on the old port so Reopening turns false. I should check that ReplaceStation really reaches Close and not just a destructor path.

The edge cases: the box must appear only once per loss, and a second loss must produce a second box. The GUI must keep running while the port is gone, and contacts must still log. A reopened port has to carry the lines its model wants, not whatever state the fresh descriptor happens to have. If CAT is switched off while the port is waiting, no reopen may happen even when the device file appears again.

This test pins that down end to end on real pty pairs. First pull: exactly one message, starting with "Lost " plus pair.A() and ": ", with a non-empty reason after it. The button still steps to red and entry still logs. Then the test attaches a TFakeSerialLines through Form->CATPort->SetLines and restarts the pair. It waits up to 5000 ms for Connected and expects the line changes to be exactly DTR false then RTS false. A PollTick must then put a telegram starting FEFE58E1 on the peer, and there must still be one message. The peer, already a unique_ptr, is made afresh so it can be reset before the second kill.

Second pull: the test waits for a second message and checks Reopening is true. Then it switches CAT off, checks Reopening is false, restarts the pair and pumps ReopenIntervalMs plus 300 ms. Connected must stay false. Finally CatOn and two PollTicks must bring FEFE58E104FD to a third peer, which shows that manual recovery still works. The fake lines are detached before that, so the real descriptor carries the traffic. I rename the test to say the rig comes back by itself.